When someone opens another attachment to a local destination while a run is going, and keeps it open until the run ends, nothing checks what happens to forced writes at the end. They should stay off, keep the mark in the database description, and the run log should say they are still off, so the next check and run can deal with them. The run log should also record the real error when switching them back on fails, instead of hiding it. This needs a test alongside the existing forced-writes cases.

Today `ForcedWritesBackOn` connects to the destination and asks `transfer::AttachedElsewhere` whether any other user attachment exists besides its own. If one does, it throws an `Error` only so that its own `catch (...)` runs. That catch disconnects, writes `kForcedWritesStillOff` to the run log, and discards everything else. So an expected situation, another attachment being open, and a real failure such as a refused connection or a failing `SetForcedWrites`, go down the same silent path. The log never shows why forced writes stayed off. There is a second problem. If `SetForcedWrites(true)` succeeds but `UnmarkForcedWritesOff` then throws, the same catch still logs "still off", even though they are already on and only the mark is left.

`AttachedElsewhere` also tests the count by comparing `GetString()` of the column with "0". Reading a count as text and matching one spelling is fragile, because any other formatting of zero would count as attached. Reading it with `GetInt64()` and testing `> 0` says what is meant. I'll change that too, since the back-on decision depends on it.

I'll restructure `ForcedWritesBackOn` so that being attached elsewhere is an ordinary result and not an exception. I'll store the answer in a local, disconnect, and only when the destination is alone switch forced writes on, set an `on` flag, and remove the mark. A comment will note that a failed unmark leaves the mark for the next run. Actual exceptions go to `LogRunEndingError` with the log path, followed by the same defensive disconnect. After the try, one place appends `kForcedWritesStillOff` whenever `on` was never set. That covers both the attached case and the error case, and it no longer claims "still off" once they have been switched on. I'll keep that final append in its own swallowing try, because the function is `noexcept`.

One thing needs checking first. The catch narrows from everything to `std::exception`. I have to confirm that `Error` and anything the database layer throws derive from it. Otherwise an exception of another type would escape a `noexcept` function and terminate the process. If that isn't true, I'll keep a trailing `catch (...)`.

In the test, the `attached` bool becomes a three-way `Other` parameter. `None` means no other attachment. `Through` keeps today's behaviour: opened before the run, so forced writes are never switched off and stay as before. `Later` opens the attachment in the `OnPump` hook while HOSTS is copied, just after the during-run row is read, and holds it until after the run returns. For that case, the during-run row must still show forced writes off and marked, because the attachment didn't exist when the run began. After `other.reset()` the row must still be off and marked, since nothing switched them back. The log must contain `kForcedWritesStillOff` in exactly that case and in no other. `kForcedWritesRestored` must still not appear, because no earlier run left them off.

Every other case keeps its expectations. `finished`, `cancelled`, `failed` and `marked_while_on` switch off and restore. `off_before` and `through_a_server` leave things untouched. The header comment above the cases also gains a sentence describing the held-open attachment.